When an image is too big for the database server, saving it fails with an unclear error. A server's max_allowed_packet may be smaller than the program's own fixed packet limit, and a cluster node has a wsrep_max_ws_size cap on what it replicates. Users get a raw server failure and cannot tell which image or which setting caused it. The program should refuse such an image before writing it. The message should name the image (its file, or the scanner), give its size and the server's limit, and say which server parameter sets that limit, so the user or an administrator can act on it.

Today storePair opens the current document's photos set. If it is empty it appends a row, otherwise it reuses the existing row, then writes the pair. The only size check is checkPacketLimit, which compares image plus thumbnail plus kRowOverhead against the fixed kPacketLimit, and only StoreImagePair calls it. StoreImageFile and StoreScannedImage go straight to storePair. None of these paths looks at what the connected server will actually accept. A server configured with a smaller max_allowed_packet, or a Galera-style node with a tight wsrep_max_ws_size, rejects the statement with its own error. The user then sees nothing about which image failed or which limit it broke.

I want the check to ask the server itself, through db.MyServer. There `exceededLimit` takes the row size and the size that has to be replicated, and returns the limit that would be exceeded, with its setting name and byte count. The replicated size is not just the new row. When an existing row is overwritten, the old image and thumbnail probably travel in the write set too, so they count against wsrep_max_ws_size. Those bytes are only known once the photos set is open. So the natural place for the check is inside storePair, right after open() and before the row is appended or edited. There I read the current kImage and kThumb sizes, or take zero when the set is empty. I keep checkPacketLimit as it is for StoreImagePair. I do not replace it, because the new check is about this particular server, not a program-wide cap.

The file name is the part of the message that tells the user which image it was, so storePair now needs it. StoreImageFile passes its fileName, StoreScannedImage passes an empty string, and StoreImagePair gains a fileName parameter. Its declaration gets an empty default so existing callers still compile, but callers that build a pair from a file should pass the name; that still needs a look. An empty name makes the message speak of the image from the scanner, and a non-empty one shows only QFileInfo's fileName, not the full path. The message mentions the replaced image only when the limit hit is wsrep_max_ws_size and something is actually replaced. For max_allowed_packet only the new row matters, and there the wording says the database server accepts rather than the cluster passes between nodes. Sizes are summed as qint64 so that large byte arrays do not overflow int.

Edge cases: a document with no photos row yet gives zero replaced bytes. An empty thumbnail is fine. When no limit is exceeded the function returns and the write goes ahead unchanged. The throw happens before the try around the append and edit, so nothing is left half-edited.

Tests should pin down three things. An image over a reported max_allowed_packet is refused with a message naming the file, the megabyte figures and the setting. On a cluster node, replacing an image counts the old bytes, so a pair that fits as a new row can be refused as a replacement. A scan is described as coming from the scanner.